Every new record an import stores costs an extra UPDATE: its Last_Activity is set only after the save, when its activity row is written. The record's own save should set it, so each record takes one statement less while storing the same data. Where the engine allows, the activity row and the batch membership should also be written all or nothing.

Today each activity writer (AddCompanyActivity, AddCandidateActivity, AddPositionActivity) opens a recordset, adds the row, and then sets the parent's Last_Activity with an UPDATE. For a record the import has just inserted, that UPDATE is wasted work, because the INSERT could carry the value. I am adding overloads of the three writers that take a NewRecordActivity. Its stamped_at field gives the time already stored, and the memo uses that same time. The existing overloads stay as they are for callers that touch existing records. I am also having the writer send the record's batch membership SQL together with the activity row, in one exchange where the engine can apply both all or nothing. I considered issuing the membership statement as a separate call in the caller, but that keeps the extra round trip and gives up atomicity. The then_done field reports whether that worked, and if not the caller runs then_sql itself.

Edge cases: a table without a Last_Activity column leaves the record stored without a stamp, and that line gets a note saying so. An empty key still writes nothing. If the combined exchange fails, then_done must stay false, so the membership still goes in separately. Tests should check that no UPDATE is issued on this path and that the stored Last_Activity text matches what the UPDATE would have written on each engine. They should also check that the memo time matches the stamp, and that the membership is written exactly once in both the combined and the fallback cases.